The price sweep only knows the tariffs compiled into the program. Tariffs loaded from data files are ignored, so a user cannot see how their own tariffs compare as usage scales up or down, or where they become the cheapest. The sweep should price the loaded tariffs as well and show them in the table, JSON and CSV outputs under their own ids and labels. When the user asks for data tariffs alone, only those should appear as columns. Ids from data files may contain characters such as commas, and the CSV must stay valid when they do.

Today every sweep formatter assumes the compiled list. The labels, ids and idList helpers take a TariffSet by value, treat it as an integer (labels checks set == 0), and turn each member into text through tariffLabel or kTariffs[t].id. appendSweepJson fills "prices" by looping 0..kTariffCount, and appendSweepCsv writes its header by walking kTariffs. printSweep just calls runSweep on the profile. So even with extra tariffs priced, nothing here could name them, and the fixed column loops would leave them out or index past kTariffs.

The sweep side is being widened. TariffSet becomes a class that holds compiled tariffs plus any number of extra ones, so the 64-tariff limit goes away. Extra tariffs are numbered from kTariffCount upward, and Sweep gains id(t) and label(t), which answer for compiled ones from kTariffs and for extra ones from its own extraIds and extraLabels. That decides how I approach this file: every formatter should ask the Sweep for names instead of reaching into kTariffs. The helpers take the sweep and a const TariffSet&, use set.empty(), and call s.label(t) and s.id(t). The ranges entry in JSON switches to s.id(r.tariff) for the same reason.

I could instead pass the data tariffs into each formatter and look names up there. But the Sweep already carries the ids and labels it was built with, so keeping it self-describing means the table, JSON and CSV writers need no new parameters and work the same for the plain compiled sweep.

Columns need care. Extra tariffs keep their offset of kTariffCount even when the compiled ones are left out, so I need a small helper that lists the priced tariffs in column order. It starts at 0 when s.builtin is set and at kTariffCount otherwise, and runs up to s.tariffCount(). Both JSON prices and the CSV header and rows iterate that list, so a data-only sweep shows only data columns and never prints null compiled prices. The price vector is sized by tariffCount, so indexing pt.price by those ids stays in range. The builtin flag only has an effect when data tariffs are present. Without them, printSweep calls runSweep exactly as before, and I expect s.builtin to still select all compiled tariffs, but the default in Sweep needs a check.

Data-file ids are arbitrary text. A comma or quote in one would break the CSV, so the header ids and the space-joined cheapest and unsupported lists should go through appendCsvField. Compiled ids presumably never needed quoting, so their output should not change. Numeric fields stay raw. printSweep gains an optional pointer to the data tariffs, defaulting to nullptr in the header. When it is set, printSweep collects pointers to each loaded tariff and calls catalogue::runSweep with data->builtin, which means including the catalogue sweep header. The caller that loads data files still needs to pass them in, and that call site needs a look.

Tests should cover several cases. A sweep with a data tariff whose id contains a comma must produce a CSV header and id lists that are properly quoted. A sweep without the compiled tariffs must have only the data ids as JSON "prices" keys and as CSV columns. Table spans and break-even lines must use the data tariff's label. Points where nothing is cheapest must still read "žádný tarif". The existing test that compared cheapest to TariffSet{0} now checks empty() instead. Output for a plain compiled sweep should also be pinned so it stays the same.